The mail courier reads the mail settings, and the keyring password with them, at the start of every round, even when nothing is due to go out. Settings should only be asked for when there is actually a message to send. If the settings turn out to be missing at this desk, due messages should stay queued and untried instead of being counted as failed. The day's planning should still depend on mail being set up.

Today `runNow` calls the `m_settings` callback before anything but the `busy()` check. If that fails or reports not set up, the round ends with nothing planned and nothing taken. Otherwise it plans the day once, builds a `mail::Sender` with the SMTP settings and sender, and takes up to `perRound` messages. So every round, including idle ones, reaches into the keyring. I want to reverse the order. Whether to plan the day depends on a cheap location-level check, `mail::isSetUp`, so the day is marked planned only once mail is set up. Taking messages needs no credentials, so I take with a sender that has empty settings. If the take fails or returns nothing, the round ends there and the keyring is never touched. Only when something was taken do I call `m_settings`, and then I rebuild the sender with the real settings before `sendNext`.

The awkward case is when there are messages to send but the settings are missing or fail to load. The taken messages must go back untouched through `m_sender->release`. A failed settings read should still be what `finish` reports; otherwise the release status is reported. I need to confirm that `release` leaves `tries` alone. The header comment on `Settings` should say it is asked only when there is something to send. The test should switch `setUp` off, queue a message, run a round, and check three things: the courier is no longer busy, the message is still Queued with zero tries, and the server received nothing more.